When a TIFF picture decoded on its own, outside any batch item, is called off mid-decode, the decode keeps running on its own thread. It still holds the samples buffer and the file's bytes, but the memory admission counts none of it. The budget should account for that memory until the abandoned decode returns.

TiffPictureReader::decodeApart hands the decode to runApart. When the work is cancelled, runApart returns false and the lambda keeps running, still holding d->samples and d->file. Today runApart only hands over the item's room through handOverItemRoom(). A picture decoded on its own has no item, so there is no room to hand over. That memory is then invisible to MemoryAdmission, and later draws can overcommit past the budget while the orphaned call still owns it.

I'll give runApart a `holds` byte count that defaults to 0, so other callers are unaffected. runApart passes it into handOverItemRoom(holds), and that room is held only once the call is let go. From decodeApart I pass d->samples.size() + d->file.size, computed before the lambda runs. The test should show three things: nothing extra is held while the call is waited on, held() rises by exactly `holds` after cancellation, even past the budget, and it drops back once the call returns.